Antialiased shapes with very detailed outlines, meaning thousands of edges or self-intersecting stars that wind round several times, render very slowly. The painter's cost per row seems to grow with the square of the edge crossings on that row. I want these shapes filled much faster while looking the same as the painter's smoothed fill: the same result under both winding and odd-even rules, cut correctly by rectangular clips (including clips that extend past the image), blended correctly with translucent colours, and with no pixel outside the clip touched. Ordinary shapes should render exactly as they do today.

Today `drawShapePath` passes every antialiased shape straight to `c.p->drawPath(path)`. Hard-edged shapes take a separate span path. For an outline with many edges the painter's rasterizer pays roughly the square of its crossings on each scanline. That makes dense vector art, such as outlines with thousands of edges, expensive to fill. Clean outlines are not the problem. The cost comes from how the painter handles a large number of crossings per row.

My plan is a summed-coverage fill that writes straight into the destination image. It accumulates per-pixel area and cover along each row and resolves them under the path's fill rule, so the cost stays roughly linear in the edges. I considered simplifying or flattening the path before giving it to the painter. That would change the shape, and it would not remove the per-row crossing cost for self-intersecting outlines. Rendering to an offscreen layer does not help either, because the same rasterizer still runs. So I take the narrow route. A `coverageFilled` helper is tried first, but only when the path has at least `kCoverageFillElements` elements and the clip is a rectangle. It also requires a solid brush, no pen, SourceOver composition, opacity 1 and an invertible transform. In every other case it returns false and the painter still draws, so ordinary shapes keep their current output.

Several edge cases need care. The clip rectangle has to be intersected with the destination rect, with `c.target`, and with the mapped clip bounding rect. Otherwise a clip that starts at a negative x or extends past the image would write out of bounds. The path is in the painter's coordinates, so I map it through `p.transform()` before filling. The colour must be premultiplied, because the target is ARGB32 premultiplied and translucent fills have to blend like SourceOver. Odd-even fills of paths that go round several times are where a naive accumulator goes wrong, so they need explicit coverage.

Two other things have to change. The fill must be declared in a header that both the render code and the test can include. `drawShapePath` needs to call the helper before it falls back to the painter. The destination comes from `c.layer` when one is set, and otherwise from the painter's device if that device is a QImage.

The test should treat the painter as the reference. It builds jittered stars with 400 to 1620 corners, going round once to three times. The rows cover both fill rules, a full clip, an inset clip, a clip that runs past the left and right edges, and opaque and translucent colours. Each row paints the star once with QPainter and once with the new fill over a grey background, then compares the two. The worst channel difference must be at most 4. Fewer than 300·240/1000 pixels may differ by more than 2, which allows for the painter's 1/64-pixel grid. Every pixel outside the clip must still be exactly the grey background.